The SGF reader's builders are handed their nodes back as untyped pointers, and each builder casts them back to its own node type by hand. A builder could be given, or could return, a node of the wrong kind, and nothing would catch it. Builders should be written against their own node type, with the reader's node handles reaching them already typed. This should not add a cost per node read.

Today CSgfBuilder::Node is void*, and AddNode and AddValue are public virtual overrides. In CSgfRecordBuilder, a local AsNode helper static_casts each handle to CQueltoNode*. SgfTreeBuilder casts to CQueltoSgfNode*, and SgfRootScan returns `this` as a void*. Nothing ties a handle to the builder that made it, so a mismatched cast would compile silently. I want each builder to declare plain, non-virtual AddNode(Made*, Made*) and AddValue(Made*, …) in its own node type Made. The reader should see only an opaque Node. A CRTP base, CSgfBuilderOf<Builder, Made>, holds the private virtuals, converts the handles, and calls the derived functions. Making the handle a class would be tidier, but it would be returned by value for every node. An enum backed by uintptr_t keeps the hand-off as a plain forward. That also means the reader's null checks become comparisons with kNone.

In this file, AsNode goes away. AddNode and AddValue take CQueltoNode* directly. The header's override declarations change to match, and the SgfToNode loop in the document holds CQueltoNode* instead of CSgfBuilder::Node. AddNode's behaviour is unchanged: a null parent still returns m_top. A test should confirm that reading a record through the new base still builds the same tree, including the root-move case and the empty-node bookkeeping in m_empty.